In the numeric edit field, typing a value and then moving focus to another widget (for example by tabbing away) should commit the value the same way pressing Enter does. It should reformat the text and notify the owner. That way edits aren't silently lost when the user simply moves on.

The existing NumEdit tests cover typing "OFF" into a frequency field and a context menu that must not commit. What I need to settle is the ordinary case of focus leaving the field after an edit. The context-menu test already shows that a focus change does not always mean "commit". So the commit on focus-out probably has to tell a real move to another widget apart from a transient popup by looking at the focus reason. It should not fire on every focusOutEvent. How the handler does this still needs a look in the widget code.

The test should put a second QLineEdit on the form, make the window active, and wait until it really is active so focus events are delivered. Then it focuses the edit, types "-6", and moves focus to the other widget with Qt::TabFocusReason. Afterwards the edit's text should be normalized to "-6.0", and notified should contain kEditId exactly once. That pins down both the formatting and a single notification.